The simulator's TCP side still hands connections around as QTcpSocket, while the host's Modbus link code is moving to a shared TCP stream wrapper. The simulator should use that same stream type, so both ends of the link share one socket layer and its behaviour.

Today TcpTransport holds a QTcpServer and pulls QTcpSockets out of it in accept(), looping over nextPendingConnection. It sets LowDelayOption itself, flushes after each write, and watches disconnected. The host-side code now works through TcpStream, which offers adopt, shutdownWrite, discardInput and an ended signal. So I want the simulator to build a TcpStream from the raw descriptor instead of letting Qt create a QTcpSocket it would never use. I subclass QTcpServer as a small Listener whose incomingConnection forwards the descriptor to a callback. accept then takes a qintptr, handles one connection per call instead of draining a queue, and turns away a second host by aborting the new stream.

In the header, the QTcpServer and QTcpSocket forward declarations give way to updater::TcpStream and updater::sim::Listener. Reads now go through bytesAvailable and read into a QByteArray, writes pass a pointer and a length, and ended replaces disconnected. A test should pin down the turned-away second host and that the session closes when the stream ends.